The schema tables keep their own copies of things that the wider data-description code already defines. These are the data-kind enum, the current data version and a hand-counted field-id bound. Each table also records only yes/no flags for its defaults and state initialiser, although callers need the setter mode those callbacks use. Reuse the shared definitions, carry the modes, and keep the field lookup bounded by the shared size.

Right now each table entry is built by the SCHEMA_TABLE macro. Its last two arguments fill bool fHasDefaults and fHasStateInitializer. Fields are looked up through TFieldIndex, whose fById array has FIELD_ID_COUNT entries. That constant is the hand-written 749 next to the TFieldId enum. FindSchemaField also rejects ids at or above that value. The header duplicates a TDataKind enum, which belongs to the shared field description and type group headers, and it also duplicates CURRENT_DATA_VERSION. So I am dropping those and switching fData to TAppliesTo, along with the locally defined FIELD_ID_COUNT. The index array and the bounds check then have to use FIELD_INDEX_SIZE. I am assuming it comes from the shared description header, so that the size follows the real field ids and is not a number that has to be kept in sync by hand.

The table's two flags become int modes, fDefaultsMode and fStateMode, where -1 means there is no callback. HasDefaults() and HasStateInitializer() keep the old yes/no question available. I am renaming the macro parameters to defaultsMode and stateMode so they say what they hold. The .inc rows probably need their last two values changed from booleans to modes. Any other user of the old bool members or the old enum values still needs a look.

The tests should compare with the eAppliesTo values, use the new accessors, and check that fields with a link table are project fields. FindSchemaField should still return nullptr for negative ids and for ids at or above FIELD_INDEX_SIZE.